make-patcher can build a patcher from one original and one modified file, or from an IPS or BPS patch. It cannot yet build one that updates a whole folder, which is what `--original-dir`, `--modified-dir` and `--anchor` are meant to provide. For this file the gap is that `--list` and `--extract` do not know folder patchers, so they would treat one as damaged or as something other than a patcher. Both should recognise a folder patcher and handle it properly. `--extract` should write the patch's parts into a folder. IPS and BPS patchers should behave exactly as they do now.

Today this file keeps all of its building steps private in its anonymous namespace. That covers `warn`, the `Named` pairs with `refuse_overwriting` and `check_outputs`, `date_option`, `PreparedStub` with `prepare_stub`, `described`, `PatchWords` with `report_patcher`, `list_image`, and the two `placed` overloads. A folder build needs the same steps. It must refuse outputs that are inputs, read and brand and date the stub, report what was written, and describe an embedded image for `--list`. Copying them into a folder-build source would give two versions that drift apart. So I move them into a shared build-steps unit that this file and the folder build both include. `check_of`, `PatcherPatch`, `write_outputs` and the `words_of` helpers stay here, because they are about IPS and BPS only.

`list_patcher` currently opens the file through `open_if_bps`. If a BPS signature is found it lists that. Otherwise it closes the file and reads the whole thing as an IPS patcher. A folder patcher has neither signature, so it would fall through to the IPS path and fail there. The fix goes in the gap between those two steps. When `bps.at` is empty but the file is still open, I ask `folder_payload_offset` about the open file. If it finds a folder payload, `list_folder_patch` handles the listing. Checking the already open file probably avoids reading a large patcher into memory just to learn its kind. BPS keeps priority. That ordering is harmless, because `stub_defect` now refuses a stub that already holds a folder signature, so a well-built patcher carries only one kind.

`extract_patch` needs more care. It used to call `check_outputs` first. That both refuses an output naming the patcher and calls `check_output_place`, which allows replacing only a patcher or a patch unless forced. A folder patch extracts into a folder, so a check meant for an output file does not obviously fit it. I split the work into two stages. `refuse_overwriting` runs first for every kind, so writing over the patcher itself is still refused before anything else. Then, if the file holds a folder payload, `extract_folder_patch` takes over, and that code will have to check its own destination folder. Only for IPS and BPS does the full `check_outputs` run, as it did before. I need to confirm that the folder extraction really does check its destination and respects `force`. Note that it does not receive `force` as an argument, so I should look at how it treats an existing destination.

Leaving `check_outputs` where it was and loosening `check_output_place` is tempting. But it would weaken the protection for ordinary single-file extraction, so I keep the file check unchanged for those paths.

Other parts change with this. The command line gains the FOLDERS mode, with `--stub` and `--patch-out` allowed in it. `BuildRequest` gains the directory and anchor fields. `holds_patch` and the stub check learn the "PFD1" signature. The help text for `-o` gets a note about folders.

Tests should pin down several things. `--list` on a folder patcher lists the folder patch, not an error. `--extract` of a folder patcher writes its parts into the given folder. `--extract` refuses an output that is the patcher itself, for every kind. IPS and BPS listing and extraction, including the refusal to replace an unrelated file without `--force`, behave exactly as before. A stub that already holds a folder signature is refused with its offset named.